The application state class still carries the static helpers for merging notifications, which are only thin wrappers over the merge logic. The test should check that logic directly, so the header can drop the wrapper and the state class stays focused on its own job.

Right now the notification test builds the list it checks against the expected ids by calling AppState::mergeNotifications. Its result type, AppState::NotificationMerge, is only an alias for MergedNotifications. Both come from the merge logic in the notification_merge provider, so the state class just wraps it. I am removing those static helpers from AppState, along with filterExcludedDomains and optimisticState. After that, this test has to include the merge header itself, because the state header will probably stop pulling it in, and it has to call mergeNotificationList directly.

I could keep a forwarding function on AppState so the test stays unchanged. But that keeps the wrapper I want to remove. The rewritten call must pass the same arguments in the same order as before: the current list, the server's objects, and a dismissal predicate that checks the captured set. That way the test still pins down the same contract. The resulting ids must equal the expected order, and the added count must match.